The help text of this simulator's command line gets a few things wrong or leaves them vague. It says the silent fault mode only reads the request and never answers, but an order sent under silent is still accepted; only the answer is withheld. That distinction matters to anyone testing retries, since a resent order may be a duplicate. The three port options also show a generic value name in the usage, and the footer text has no line break at its end.

The help footer kFooter says "silent" reads the request and never answers. The mode actually acts on the request: an order is accepted, and only the reply is dropped. The comment table in another file is being fixed to say the same, so the footer wording should match it: "read the request and act on it (an order is accepted), never answer". I keep the footer's short imperative style rather than copying the table's sentence. The footer is a raw string literal whose last line ends right at the closing delimiter. I am moving the delimiter to its own line so the printed text ends with a newline after the status-code sentence. I don't change the wording of that sentence.

In parseOptions, --order-port, --status-port and --inquiry-port use capture_default_str and CLI::Range(0, 65535) but set no type_name. The usage therefore shows whatever placeholder CLI11 picks for that type, while --listen already shows ADDRESS and the file options show FILE. Adding type_name("PORT") to each makes the help consistent. The range check stays as it is. A test should check that the help output contains the new silent wording, names PORT for all three options, and ends with a newline.